In the bubble view, a folder's circle size does not follow its bytes. A folder is drawn as big as the packing of the children it keeps, so a folder with more children than the child limit is packed from its first ones only and looks much smaller than it is. Packing also wastes space differently depending on how many children a folder has. On a tree shaped like /usr, or beside a folder of 200,000 files, a folder with more bytes can be drawn smaller than a sibling with fewer. Sibling circles should compare by area exactly as their bytes do, at every level and in both the folder and type views.

Today `Builder::build` gives only leaves a radius of the square root of their bytes. A group gets its radius from below: the radii of its kept children go into `packSiblings`, and the enclosing radius times `kGroupFactor` becomes the group's `r`. Children's positions are offsets from their parent, and `buildPackTree` adds the parent's position to each one in a single pass, because parents come before their children.

That bottom-up sizing is the cause. A group's area is the area of its packing, not of its bytes. The packing has gaps, and how much of it is empty depends on how many circles it holds and how their sizes are spread. Worse, the loop stops at `childLimit_`, so everything past the limit simply vanishes from the group's size. A flat folder like `bin` with thousands of files, or a folder of 200,000 files, comes out far smaller than its bytes warrant, and it can lose to a sibling holding a tenth of the data.

So I'll turn it around. Every circle, group or leaf, gets radius sqrt(max(bytes, 1)) when it is pushed. A group's children are still packed at their own sqrt radii, in the parent's local units. Then I record a per-node `contentScale` of radius / (packed × kGroupFactor), the factor that shrinks the whole packing to fit inside the group's own circle with the same margin as before. Leaves keep a scale of 1. I could instead add padding or inflate children to match the parent, but that breaks the area comparison inside the group. Packing every child regardless of the limit would cost too much on huge folders. Scaling the content uniformly keeps the ratios among siblings and makes the parent honest.

The cut children still need their share of the space, or the kept ones would be scaled up to fill a circle that also stands for bytes they don't hold. When `count < children.size()`, I compute the rest as the folder's bytes minus the bytes of the kept children. Children that were cut, or dropped as empty, add nothing to that kept sum. If the rest is positive, I add one extra circle of sqrt(rest) to the packing. I insert it where the first circle smaller than it sits, on the assumption that the kept children arrive largest first, so the packing order stays by size. This circle is never pushed into the tree. Its spot stays empty, and the folder's own fill shows there. When reading positions back, children at or past the insertion point skip one slot.

`buildPackTree` then has to compose scales down the tree. A `factor` per node is the value of one unit of its parent's packing in the root's units: the parent's factor times the parent's `contentScale`. Each non-root node's `r` and its offsets are multiplied by that factor, then added to the parent's already converted position. The root keeps factor 1, so its radius is exactly sqrt of its bytes. A node cut at `depthLimit_`, or a folder with no non-empty kept children, takes the leaf path and keeps its sqrt radius.

The existing geometry test should still hold: every group encloses its children with the margin and none overlap. The per-leaf check that r equals sqrt(bytes) no longer holds in root units, so I'll replace it with a check that the root's r is sqrt of its bytes. New tests should walk every drawn circle's children and check that a larger radius never means fewer bytes. One should use a lognormal, /usr-like tree, in both folder and type views. Another should use a folder of 200,000 files beside many smaller multi-folder siblings, where the limit cut matters most.